Several edit dialogs (employee, partner, goods, department) may have input boxes whose caption is not tied to them. The goods dialog's picture box is the clearest case: its "图片" caption points to nothing, and the box cannot be reached or used from the keyboard at all. A caption that is not tied to its box gives no mnemonic or focus jump, and assistive tools cannot tell what the box is for. Every editor in these dialogs should have its label, the picture should be usable without a mouse, and the form tests should catch any box that loses its label.

Today the form tests drive each edit dialog through a realistic edit, then take a screenshot when running on SQLite and press Save. They check field values, pending SQL and messages. The department test also checks that `labelOf("fzr")` reads "负责人：". Nothing checks across a whole dialog that each editor has a label pointing at it. In the goods dialog the picture caption is a plain QLabel with no buddy, so this gap is real, and it could come back in any dialog without a test noticing.

I want one shared check, `unlabelledEditors(widget)`, kept in a small helper header, `FormChecks.h`, next to `FormHelpers.h`. It returns the names of editors that no label points at. I compare its result against an empty QStringList instead of asserting a bool, so a failure lists the offending boxes by name. Checking one field at a time with `labelOf` is the other route the code suggests, but it only covers the fields I think of. A sweep over the whole dialog also covers boxes added later. I place the check just before each snapshot, after the dialog is filled. I use EXPECT rather than ASSERT so the save path still runs. What counts as an editor needs a look when I write the helper. It probably has to include the picture box and the decimal editors, and probably skip hidden widgets.

Fixing the goods dialog takes more than `caption->setBuddy(img_Pic)`. A buddy only helps if the target can take focus, and TPictureBox is a QFrame that does not. So I give it `Qt::StrongFocus` and a `keyPressEvent`: Insert loads a file, Delete clears, and other keys go on to QFrame. Double click and the context menu keep working as before. I update the tooltip and class comment to match. The comment promises that a read-only box does neither. I still need to confirm that `loadFile` and `clearPicture` themselves refuse to act when read-only, since the key handler calls them directly. While here I also correct the fridge's pinyin code in the shared business fixture to "HEBX", which matches 海尔冰箱.

The tests should pin that the employee, partner, goods and department dialogs report no unlabelled editors in their filled-in state. The employee case runs right after the card-number error, so a label check there also shows that the error handling did not disturb the layout.